Reading a day's load profile behaves differently in the command line and in the profile page. The command line tries each day several times, so one lost reply does not lose the day. The profile page asks once, so a single lost reply shows "no link" and stores nothing. The day retries and the rules for walking a range of days live only in the command line's profile reading. Both places should read a day the same way: a lost reply costs one of the day's attempts, not the day. The command line's output and exit codes must not change.

Today the command line's profile reading has a local `readDay` that calls `ops::RdSrClick` up to `ops::kAttempts` times and stops as soon as the status is anything other than `NoLink`. `profileRead` walks the days from the first argument to the last and prints each day as it comes. A day with no profile is reported, and the range goes on. A day still without link after its attempts ends the range with `kNoLink`. So does a day the archive did not store, which ends it with `kArchive`. If no day had a profile at all, it reports `kNoProfile` and returns `kNothingThere`. The profile page's `RdSrClick` calls `ops::RdSrClick` once, with no retry, and that is the inconsistency to fix.

I could copy the retry loop into the page, but then two copies of the attempt policy would drift apart. Instead I want the ops layer to own two things. The first is reading one day with its retries, which the page will call in place of the bare `RdSrClick`. The second is walking a range, with the same stopping rules the command line has now. The range walk reports one overall status. I will map it back to the existing exit codes: `Done` gives `kDone`, `Absent` gives the `kNoProfile` line and `kNothingThere`, `Failed` gives `kArchive`, and anything else gives `kNoLink`. The `NoLink` case needs no extra message, because the day that ended the range already printed why.

The command line must still print each day as it arrives, not all at the end. A long range over a slow line has to show progress on standard error. So the range walk takes a per-day callback rather than returning a list to print afterwards. The command line's part becomes `printDay`. It writes the progress line and any messages for the day, prints the slices in text mode, and returns the day's JSON element. `profileRead` collects those elements and, with `--json`, joins them into the `days` list as before. In text mode `printDay` returns an empty string for a day with a profile. The list then holds empty entries, but it is only joined when json is on, so that does not matter. The `ops/retry.h` include is no longer needed here. The new ops header takes its place.

The edge cases need care in the shared walk. A `NoLink` day must still produce its `nolink` JSON element before the range stops. That works because the callback runs for that day too, and `printDay` handles it. `Absent` must be the overall result only when no day at all had a profile. A mix of absent and present days is still `Done`. An archive that fails to store must stop the range only when an archive is attached, as the current `link.archive() && !read.stored` check does. Days read before the stop stay printed and stored. `printDay` now takes the day from `read.day`, so the outcome has to carry its date.

Beyond this file, the profile page switches to the shared single-day read. Anything else that calls `ops::RdSrClick` directly probably deserves a look too, to decide whether it should retry as well.

For tests, the page should be pinned with a meter that loses replies. With one lost reply, the day should still be read: the OK profile panel shows and one profile is stored. With three lost replies, all attempts are gone: the no-link panel shows and nothing is stored. On the command line side, the existing range tests should keep their exit codes for each of the four outcomes. Text and JSON output should be unchanged, including a range that stops partway.